Diagnostic lines written to standard error by concurrent work can interleave mid-line. The storage cache's budget notice, like other warnings across the project, uses printf-style output. Every such warning should reach stderr as one whole line, written in a single write, so the log stays readable.

In the StorageCaches constructor, when NYVALO_CACHE_DEBUG or NYVALO_CACHE_AUTO is on, the budget notice goes out through std::fprintf with %zu formats. stdio output to stderr is not assembled into one write the way the engine's write_diagnostic_line does it. That helper appends the line feed and loops on ::write, retrying on EINTR. So this message could interleave with lines from other threads. The engine already has that helper, but it lives in the engine layer. Storage and base code, such as the folder lock, cannot sensibly depend on it. So I move it into base, keep the engine name as a using-alias so callers still compile, and switch each fprintf site to it.

Here I build the text with base::format_text, using {} placeholders for index_bytes and segment_entries, and I drop <cstdio>. The helper adds the newline, so the format string has no trailing \n. The message text must stay the same as before. A test should set the debug flag, capture stderr, and check for exactly one line of that text with both sizes and a single trailing newline.